There is no way today for one thread to cap how many threads its own ParallelFor calls use. The only knob is the pool-wide thread count, so narrowing it for one caller narrows it for every thread. A scoped, per-thread limit is wanted that leaves other threads' calls untouched and ends when its scope ends.

ParallelFor cuts work into pieces according to the pool's thread count, which the tests set with ScopedThreadCount. Any thread that wants fewer threads for its own work, for example one already running inside a larger parallel job, can only lower that shared count, and that also shrinks concurrent calls on other threads. So the limit has to belong to the calling thread, probably as thread-local state that a RAII guard sets and restores, rather than be another global value. ParallelFor then takes the smaller of that limit and the pool count when it decides how to split. Restoring the previous value, not a default, keeps nested limits correct. Whether pieces running on workers should inherit the caller's limit for nested calls still needs a look.

The test pins the visible behaviour with four threads and 400 unit items. Under a limit of 1, the call becomes one piece that runs only on the calling thread, the same as the existing serial path. A thread started while the limit is active still gets the full split of 16 pieces. Once the guard's scope ends, the caller gets 16 pieces again.